Several GUI windows each define their own private screen-rectangle type with its own containment test. The trade window, the brewing dialog's size boxes and the buff-timer bars each do this differently: some store the right and bottom edges, others store a width and height, and one hands back corner coordinates through pointers. We want these windows to share one rectangle type. Drawing, clipping and hit tests should then agree through one definition, and nobody should have to re-derive edge rules per window.

Today TradeWindow declares a nested Box holding left, top, right and bottom. Its Contains test treats left and top as inside and right and bottom as outside. BrewingDialog has its own Box with x, y, width and height. BuffTimers::BarFrame writes only x and y through out-pointers, and Covers then tests against kFrameWidth and kFrameHeight by hand. DrawItemGrid copies the clip box field by field into a ClipRect. Each copy repeats the half-open rule, so they can drift apart. I'll move all three onto the shared PixelRect in engine/gui: edge fields, a Sized constructor from corner plus size, Width, Height, Contains, and Clip for the clipper.

Keeping each window's own struct and just aligning the fields would leave the duplication in place. A shared type also lets BarFrame return a whole rectangle instead of filling pointers. The containment semantics must stay half-open, so boundary pixels answer exactly as before. Since DrawPanelBox and DrawEdges still take width and height, those callers go through Width() and Height(). Tests should pin the corner and far-edge pixels of OwnBox, a shifted chosen SizeBox, and a BarFrame row, plus an ItemClip whose Clip() matches the old float copies.